The search code repeats the same small pieces of logic in several places: filtering generated moves down to legal ones, testing whether a move is a real move rather than none or null, and testing for captures. Each copy can drift from the others. I want one shared version of each, used everywhere, with the engine's search results and UCI output staying exactly the same.

In iterative_deepening, the root counts legal moves by walking the generated list and calling pos.is_legal, remembering the last legal move but not compacting the array. search and the in-check branch of qsearch do nearly the same walk, but they compact legal moves in place. On top of that, this file has its own anonymous-namespace is_real_move, and other files spell out "!= MOVE_NONE && != MOVE_NULL" by hand or keep private copies of is_capture. I want the root to use the same in-place legal compaction as search and qsearch, and to rely on a shared is_real_move so the local copy can go. Once the list is compacted, the legal count is just the end pointer minus moves. When there is exactly one legal move it sits at moves[0], and that is the same move the old last_legal held. That move fills best_move, pv, lines and the info pv. The zero-legal case still returns an empty result.

Other call sites change along with this. The TT-move checks in search and search_root drop their explicit none/null test and rely on is_pseudo_legal alone. I still need to confirm that is_pseudo_legal rejects MOVE_NONE and MOVE_NULL, or the change would alter behaviour. The shared compaction should keep generation order, as the old search loop did, so move ordering stays the same. Tests should cover a position with exactly one legal reply (nodes 1, pv equal to that move), a mated or stalemated root, and matching node counts and best moves at a fixed depth before and after.